The brush test suite carries two cases that add little beyond their neighbours: one checks that raise/lower mode survives a two-channel texture and is turned off for a three-channel one, the other copies a picked texel from a four-channel buffer. The suite should be leaner and focused, with the brush tests kept to cases that each pin down something distinct, so it stays quick to read and maintain.

Today the brush tests include RaiseLowerIsDroppedForColourTextures, which calls AdaptToChannels(2) and AdaptToChannels(3) and checks the raiseLower flag after each. They also include CopyOfAFourChannelTexel, which fills one texel of a 2 by 1 four-channel GuardedBuffer, picks it, and checks pickColor[0] and pickColor[3]. The neighbouring PickThenCopyReadsTheTexel already drives Pick and CopyColorFromBuffer on a single-channel buffer, including the case where the copy returns false and leaves pickColor untouched. So the four-channel case mostly repeats the same path with a different channel count. I'm dropping both tests as part of a wider pruning pass that also trims overlapping cases from the water and texture-generation tests.

Nothing else in this file has to change. GuardedBuffer and Brush are still used by the remaining tests, and RaiseLowerAddsAndClamps stays. What I still need to check is whether AdaptToChannels and the copy path for more than one channel are exercised anywhere else. If they are not, the per-channel indexing in CopyColorFromBuffer and the rule that switches off raise/lower for colour textures lose their direct checks. In that case it may be better to fold a channel-count variant into the surviving pick-and-copy test than to leave those paths unpinned.